The config fuzzer feeds one input file to several readers in turn: a sprite, a GUI layout, and three typed configurations. Now that typed configurations are cached per file and type, later readers can pick up state left by earlier ones. Each reader should start from an empty cache so it really parses the input.

The harness writes the fuzz input to a file and reads it once with ReadConfig. It then builds a Sprite from that config and walks its animations. Next a GUISystem loads the same file, and its items' sprites read the texture files the layout names, possibly this one. After that it calls TypedConfig for TutorialSeq, TutorialMessage and KRUnitConfig. The cache probably keeps the first typed configuration built for a given file and type. If it does, whatever an earlier stage stored would be handed back to a later one, so that stage's parsing never runs on this input and the fuzzer loses coverage.

I am calling DestroyConfigCache after each stage but the last, before the next reader. That way every reader, including the GUI load that may re-read this file, finds the cache empty. I prefer this to reworking the cache, because the harness alone decides the order in which the stages run. I should check that DestroyConfigCache leaves the cache usable afterward and that the sprite doesn't keep pointers into cached entries. Otherwise the teardown would leave those pointers dangling.